The switch shell's EXEC mode has only a small set of built-in commands: configure terminal, show running-config, show users, show version, write memory, clear running-config, exit and quit. Operators used to real switches expect several others and cannot use them today. They cannot view the saved startup configuration, check the clock, review what they typed earlier in the session, print the running config with "write terminal", erase the startup file, or save with bare "write" or "copy running-config startup-config". "show version" also prints only the release. These commands should behave the way operators expect from real switches.

Today the built-ins install only a few EXEC commands. write_memory saves the running configuration to settings().startup_file, or prints "% No startup-configuration file" when no path is set. show_version prints one line, "dhcpftr version" followed by the release. Nothing reads the startup file back or removes it. The session's history, the clock and the uptime are not reachable from the CLI. Operators coming from other switches who type these commands get one of the shell's errors, such as "% Unknown command".

Several of the new commands are aliases, so I reuse existing handlers rather than write new ones. Bare "write" and "copy running-config startup-config" install write_memory. "write terminal" installs show_running_config and sets .filtered so that, like the show commands, it accepts the "| include/exclude/begin/count" filter the shell header now describes. Each alias gets its own help array so that "?" reads sensibly: kHelpWriteAlone, kHelpWriteTerminal and kHelpCopy. The "no startup file" message now appears in several handlers, so I make it a constant, kNoStartupFile, and have write_memory use it too.

show startup-config reads the file in binary chunks. If no path is configured, or fopen fails with ENOENT, it prints the same "no startup file" message as write, since for the operator an absent file and an unset path mean the same thing. Any other open or read error prints "% Cannot read <path>: " followed by strerror, taking errno from fopen or from ferror after the read loop. I capture errno before fclose so the close cannot overwrite it. When the text does not end in a newline I add one, so the prompt does not land after the last line.

write erase is destructive, so it goes through session.ask with a "[confirm]" prompt and only unlinks inside the callback. The callback reports an empty path or ENOENT as "no startup file" and any other unlink failure with strerror. I capture session by reference in the callback. This assumes ask runs the callback while the session is still alive, which probably holds but needs a look.

show version gains three lines: the uptime, the chassis size built from ids::kSlots and ids::kPortsPerSlot (so the chassis header must be included), and the startup file, or "none". Uptime is measured from a steady_clock time point taken at static initialisation. That marks process start closely enough and cannot jump if the wall clock changes. The uptime formatter skips units whose count is zero, always includes minutes so a fresh switch prints "0 minutes", and uses the singular when a count is exactly 1. show clock prints the local time with milliseconds from clock_gettime, built from strftime pieces and snprintf. It starts with "*" to show that no time source keeps it, matching what operators expect. show history prints session.history() with two leading spaces, oldest entry first.

Tests should cover these cases. show startup-config with no configured path, with a missing file, and with a file lacking a final newline. write then show startup-config returns the running config. write erase waits for confirmation, removes the file on yes and keeps it otherwise, and a second erase reports no file. write terminal honours a filter. copy running-config startup-config and bare write behave exactly like write memory. The uptime formatting covers zero minutes, one of a unit and skipped middle units. show version names "none" when no startup file is set. The show clock format should be checked by pattern, since its value changes with each run.